The compute stack's Compose file should be found next to the installed tarvo binary, so a relocated install works without setting TARVO_PREFIX. An install missing its share/tarvo folder must still fail early with the existing clear message.

Today `_check_compose_available` first checks that Compose exists. It then checks that `COMPOSE_FILE()` exists, and in the unit test that path follows `TARVO_PREFIX`. The ComposeCheck test uses this by pointing the variable at an empty temp directory to simulate an install without its share folder. I want the prefix to come from the running executable's location instead, probably by resolving its own path and going up to share/tarvo. Once that happens, an environment override can no longer fake a broken install inside the test process, because the test binary's location is fixed. So that part of the test stops being meaningful and goes.

The missing-file check itself stays. Its message, "The compute stack's Compose file is missing: … Reinstall tarvo with its share/tarvo folder.", should still be pinned down. The right way to test it now is end to end: copy the tarvo executable into a temp tree that has no share/tarvo and run it, expecting that exact output and a failing exit. The Compose-available cases in ComposeCheck stay as they are. I still need to check the other callers of `TARVO_PREFIX` and the docs that mention it.